The PDF output builds its dictionaries in two ways. The navigation code uses a small dictionary builder. The writer still glues strings together by hand: " /Resources 3 0 R", " /Annots [...]", a catalog fragment that navigation hands back as text. Because of this, spacing and key syntax are produced in several places, and adding a field to a page or to the catalog means editing a string. We want every object kind to write its dictionary the same way, with the navigation output added to the catalog as fields rather than returned as a string. The PDF itself should not change in meaning.

Today the navigation source defines `PdfNumber` and `PdfDictionary` and declares them in its own header, with a forward declaration of `PdfObjectWriter`. The writer cannot use the builder without depending on navigation. So it assembles page, form and resource dictionaries by string concatenation. Navigation also returns string fragments that the writer splices in: `annotationsOf` returns " /Annots [..]", `finish` returns a catalog tail, `writeOutline` returns " /Outlines N 0 R", and `pageLabels` returns " /PageLabels << /Nums [...] >>". Each of these carries its own leading space and key. That is the coupling I want to remove.

The root fix is to move `PdfNumber` and the dictionary builder down next to `AppendNumber` and `AppendUtf16Hex`, in the object-writer file, with a `number` field added. The navigation header then includes that header instead of forward-declaring. The definitions leave this file entirely. I could have kept the builder here and included the navigation header from the writer, but that puts a low-level formatting tool under a feature module. The writer needs it for images, forms and pages regardless of navigation.

Given that, navigation's outputs should be values, not key-prefixed fragments. `annotationsOf` returns just the array "[12 0 R ...]", or empty when the sheet has no link. The caller decides whether to add an Annots key. `writeOutline` returns the root object number, 0 when there is no outline. `finish` adds the reference only when that is nonzero. `pageLabels` returns a bare dictionary built through `PdfDictionary().raw("Nums", ...)`. `finish` adds it as PageLabels only when it is non-empty, and its comment should state the empty case. `finish` itself becomes void and takes the catalog `PdfDictionary` by reference. It adds Outlines, PageMode /UseOutlines when there is more than one item, and PageLabels. That keeps the "items > 1" rule in one place, and the catalog's other keys stay with whoever builds it.

Edge cases. Each of these used to be signalled by an empty string and is now a zero or an empty value: a sheet with no links, a document with no outline, and no numbered sheets. Each must leave its key out, not write "/Annots " with nothing after it. In `pageLabels`, an empty return has to stay empty. I need to check that its early return for "nothing numbered" still returns an empty string and never an empty dictionary.

Callers need updating. The writer's `endPage` must add Annots itself when the array is non-empty, and the catalog code must build a `PdfDictionary` and pass it to `finish`. That is where hard-coded "2 0 R" and "3 0 R" turn into named constants. The form and XObject resources go through the builder too, and images get a helper. I still need to look at whatever assembles the catalog and trailer, and confirm `putStream` accepts the dictionary's fields without the enclosing brackets.

Tests should pin the output bytes, or at least the parsed structure, for three cases. First, a document with links, an outline and page labels: the catalog must have Outlines, PageMode and PageLabels, and the page must have Annots. Second, a document with none of these: the keys are absent. Third, a single outline item: PageMode is absent. A unit test of `PdfDictionary` spacing, the "<< /Type /Annot /P 12 0 R >>" example, guards the shared format.